The contract life table has no rule for two writes. Copying an OA approval outcome onto a contract should be allowed only while it is still in approval (审批中). Renewing from the termination dialog should also work when the contract is already terminated (中止) or completed (履行完成), and the dialog itself should open in those states. Today nothing refuses a stale outcome copy, and the dialog's actions are refused in those states.

Today `allows` puts Terminate and Renew in one case: both pass only for 履行中 and 已中止. There is no action at all for recording an approval outcome, so the ledger commands cannot check that write against the table. The termination dialog drafts a renewal as part of ending a contract, and it probably has to be usable on contracts whose state already reads 中止 or 履行完成. Widening Renew would also open the plain renew button in those states, and I don't want that. So I am adding a separate `RenewOnTermination` action and moving Terminate with it to the four states 履行中, 已中止, 中止 and 履行完成. Renew stays at 履行中 and 已中止.

I am also adding `RecordOutcome`, allowed only for 审批中, so that copying an OA outcome onto a contract that has left approval is refused. `actionName` needs entries so refusal texts read well: "记录审批结果" for the outcome, and "续签" shared by both renew actions. The state-table test needs two new columns. It should pin 中止 and 履行完成 allowing only Terminate and RenewOnTermination, 已中止 allowing both renew actions, and 审批中 allowing only RecordOutcome.